After setting a simulated terminal's clock, reading it back sometimes shows a time up to a second earlier than the one set. A clock set to 2030-01-01 00:00:00 can read 2029-12-31 23:59:59. The clock should read exactly what was set, then advance from there, and keep that across restarts.

`TerminalData` stores `clockOffsetSecs`, and both the `setclock` control command and the terminal's own set-time card operation fill it with `QDateTime::currentDateTime().secsTo(to)`. The current time carries milliseconds but the target is a whole second, so the difference has a fraction that gets cut off. `SimTerminal::clock()` then adds that whole-second offset back to a now that still carries its milliseconds. The result lands just before the target, at the previous second. This is why the restart test checking for a "2030-01-01" prefix can fail from time to time.

I could round to the nearest second instead, but the cleanest fix is to keep the offset in milliseconds: `msecsTo` when setting and `addMSecs` when reading, under a field renamed `clockOffsetMs`. In the state JSON I also rename the key to "clockOffsetMs", so an old seconds value is never read as milliseconds. Old state files then fall back to a zero offset, which seems acceptable for a simulator. Millisecond offsets still fit exactly in a double. The restart test should print the clock text when it fails.